Reading a game's movetext grows the main line's move list one half-move at a time, so long games keep reallocating and copying the list as they are read. This is wasted work in bulk reading of many games. When a line starts empty, it should get enough room for the game up front, bounded so a huge text cannot make it over-allocate.

Today readMovetext sets up the state, attaches the board to the journal and starts reading. It never reserves journal.moves, so the vector grows by repeated reallocation as each half-move is appended. I can estimate the size cheaply from the text. The movetext of a game runs up to the next "[", which is normally the next game's tag section, and a half-move takes at least about four bytes (a short SAN token plus a space, with move numbers on top). So the byte count up to that bracket divided by four is a fair upper estimate. I cap it at 512 so a game without a following "[" in a huge file does not reserve wildly. A "[" inside a comment would cut the estimate short, but that only means less is reserved, and the vector still grows normally.

For edge cases, position may be 1-based here because I read from position - 1, clamped at zero. I return 0 when that is at or past the end of the text. I reserve only when moves is empty, so a journal that already holds moves is left alone. Tests should check that the moves read come out the same as before and that empty or trailing text is harmless.